The converter only writes into an output folder that already exists. A missing folder is refused as "cannot create file". Users who convert into a fresh location want the folder made for them when they ask for it. If a conversion then fails before writing anything, it should not leave an empty folder behind.

When several files are converted in one run, the overall exit status should be the most serious failure, not whichever came last. Each result should also say what kind of input was recognised, so callers can report it and name outputs consistently.

Today `Converter::Convert` resolves the input path with a file-local `Absolute`, probes readability with a `RawFile` and keeps its `LastError`. If the input is readable, it asks `FolderProblem` whether `systemOutputDir` can take the files. A missing folder simply fails there. The constructor takes only the output directory, so there is nowhere to say "make it if needed". `HostMessageCapture` sits in the anonymous namespace and sets the global `hostMessages` to null on destruction. A capture nested inside another, for example a caller collecting messages around a whole run, would silently switch the outer one off.

I'll add a `createFolder` flag to the constructor and act on it only after the input has proved readable. That way a bad path on the command line never creates directories as a side effect. I use `mkdir` with 0777 and let the umask decide, and I treat `EEXIST` as success. Any other errno becomes a "cannot create folder" error with `kExitCannotCreate`. `FolderProblem` still runs afterwards, so an existing path that is not a writable directory is caught the same way as before. I remember whether this call actually created the folder. When the import comes back not loaded, I `rmdir` it, because nothing was written into it. A folder that already existed is never touched.

For multi-file runs the caller needs to fold exit codes together. Plain max on the numeric values would depend on how the constants happen to be numbered. So I give them an explicit ranking: ok, then data error, then no input, then cannot create, with anything unrecognised ranked highest. `MoreSeriousExitCode` returns the higher-ranked code and keeps the first one on a tie. The ranking puts environment problems above bad data, since those usually stop every later file too.

Several helpers become static members of `Converter` rather than file-local functions: the path absolutising, a readability probe returning an errno (falling back to `ENOENT` when the probe reports none), `JoinPath` taking a `std::string`, and a `FullOrderName`. That helper cleans the base name of the mapped absolute path, probably so a driver can predict output names before converting and spot two inputs that would collide. The readability probe no longer closes explicitly; I rely on the `RawFile` going out of scope, which still needs a check that its destructor closes. `HostMessageCapture` moves into the header so drivers can use it. It now saves the previous pointer and restores it on destruction, which makes nesting work.

`ConversionResult` gains a `kind`, copied from `outcome.kind` after a run. When `QuorUnhandledFormatFeatureException` escapes, I set `LayY`, since that writer is the only place the error gets through. I'll note that assumption in a comment. The header needs the new constructor parameter, the static declarations, the public capture class and the result field. I'm dropping the direct `entry/QuorImport.h` include in favour of `CleanName` and `QuorFile`. `QuorImport` and `ImportOutcome` are still used, so `Converter.h` probably needs to pull that header in, which I must confirm. Any command-line front end needs an option that passes the flag.

Tests should cover these cases:
- With the flag set and the folder missing, a good input creates the folder and writes both files.
- An input that fails to load removes a folder that was just created, but leaves a pre-existing one.
- An unreadable input creates nothing and reports `kExitNoInput`.
- A path whose parent is missing reports the create error.
- `MoreSeriousExitCode` follows the ranking in both argument orders.
- Nested captures restore the outer collector.
- `kind` is filled in both on success and on the exception path.